Saving a file the program must keep can lose it. The file is emptied first and then rewritten, so a full disk, a crash or a kill partway through leaves it empty or half-written. A full disk is also reported as a device I/O error (57) rather than as "Disk full" (61). Saving should leave either the old file or the new one, never a fragment, and files saved together should end up all old or all new after a kill. The user's own writing should be readable by that user only. Failures should report their true cause.

Today `WriteAllBytes` opens the path with `fopen` in "wb" mode, which truncates it, then calls `fwrite` and `fclose`, and turns any write or close failure into `Err::DeviceIO`. The errno is thrown away, so a full disk looks like a generic I/O fault. Truncation happens before any byte is written, so a kill in between leaves an empty file. Nothing forces the data to the disk before returning. `fopen` also writes through a symbolic link at the path and takes the default permissions. `RaiseErrno` has no case for `ENOSPC` or `EDQUOT`.

For files that must survive, I want to write the new bytes to a sibling file, `fsync` it, and `rename` it over the old one. On one file system the rename is atomic, so the path names either the old or the new content. I also fsync the folder so the rename itself is durable. I am keeping `WriteAllBytes` for scratch files, where an fsync and rename per save would cost for no benefit. I only change it to carry the real errno into `RaiseErrno`, so a full disk reports 61 there too. The new writer uses raw `open`, `write` and `fsync` on a descriptor instead of stdio, because I need `O_EXCL | O_NOFOLLOW`, an explicit mode (0600 for `FileAccess::Private`, 0666 otherwise, both still masked by the umask) and an fsync on the descriptor. The sibling name is the fixed `path + ".new"` rather than a random temp name, because recovery has to find it.

A group of files cannot be renamed atomically as a whole, so I use a journal file as the commit point. First every `.new` file is written and flushed. Then an empty journal is created and its folder synced, and only then come the renames and the journal's removal. A failure before the journal exists removes every `.new` and rethrows, so the old set stands. After that point the new set is the kept one. A failure or kill leaves the journal, and `RecoverFileSet` finishes the renames. Recovery checks the journal with `lstat`. If the journal is present, it renames each `.new` that is a regular file. Otherwise it deletes the leftovers, and a `.new` that is not a regular file is removed rather than renamed in.

The edge cases are mostly about errors. Before opening, I unlink whatever sits at the `.new` name, whether a stale file or a link, so the `O_EXCL` open succeeds. `write` is looped for short writes and retried on `EINTR`. If the write fails I skip the fsync, but the close still runs, and the first error wins. Any failure closes and unlinks the partial file. If the rename in `ReplaceFile` fails, its `.new` is removed. A folder name that comes out empty becomes ".". A failed folder fsync is ignored, because the rename has already happened.

Elsewhere, the header declares `FileAccess`, `FileSet`, `ReplaceFile`, `ReplaceFileSet` and `RecoverFileSet`, and its comment lists 61. `Err::DiskFull = 61` and the description "Disk full" are added. Callers that save user files probably still write with `WriteAllBytes` and need moving, and any set of files must have `RecoverFileSet` run before it is read. I still need to check each call site. For tests I add a step hook, `SetFileStepHook`, that runs before create, write, flush, rename and remove.

Tests should pin these down. A hook that raises at each step leaves the old file intact and no `.new` behind. `ENOSPC` surfaces as 61. A child process ended at each step of a set replacement, followed by `RecoverFileSet`, always yields the whole set old or the whole set new, and no journal afterward. A symbolic link at the path is replaced and its target left unchanged. A private file comes out without group or other permission bits.